Today the tool's --address option takes exactly one slave address (1..247), so a machine with several stepper drivers on one RS-485 bus has to be backed up, compared or restored one driver at a time, with one invocation per address. I want --backup, --compare and --restore to accept a list of addresses, such as 1,2,5 or 1-6, and work through each driver in turn. A bus backup should then go into a folder rather than a single file. Every other action should keep taking a single address and refuse a list with a clear message, since "several drivers" means nothing there.

Right now readLineOptions parses --address with toInt and refuses anything outside 1..247, storing the result in slaveAddress. A value like "1-3" or "1,3" is simply rejected. The batch code reads options.slaveAddress directly, so there is no place to hold more than one driver. I plan to add a slaveAddresses list beside slaveAddress and fill it through a shared parser, parseSlaveList, which probably lives with the protocol code because the simulator also needs to understand the same syntax. That parser returns an error string, and I prefix it with "--address: " the way the other options do. I keep slaveAddress equal to the first entry so that single-address callers keep working without changes.

I do not want to make every action list-aware. In parse, after the existing refuseOutside checks, I refuse a list of more than one address unless parameterRun holds. The message should say that a list goes with --backup, --compare or --restore. A one-element list stays legal everywhere. The help row changes from N to LIST and explains both the range and comma forms, and that --backup then takes a folder.

Elsewhere, BatchRun needs a per-driver slave passed in, so the caller can make one run per address. Backup has to create the target folder if it is missing. Repeated map warnings should probably be quieted after the first driver. A bus test should cover several things. A backup of 1-3 should produce one file per driver, named by address, model and serial. A restore to three drivers where one refuses a write should fail only that driver, report "driver N: done" or "FAILED" lines, give a nonzero status and write an undo file for each driver. The test should also check that --compare accepts a comma list and that a list with any other action is refused.